The have database and the have list carry a collection's state from run to run, but their format is split: one source reads them and the reports code writes the database with its own copy of the magic and system type. The two can drift apart without anyone noticing. The reports code also opens and closes files by hand, with a destructor in the dupes list doing the same. I want both have files read and written in one place, and report files that close themselves on every path. Output must stay byte for byte what it is now.

Today `write_have_report` opens the have list as a raw `std::FILE*` and calls a local `write_have_database`. That function writes "VALD", then `SYSTEM_TYPE` big-endian, then the CRC of every entry with a nonzero `have()` count in catalogue order, then `foreignHave`. It writes beside the old file and commits over it. The reader, `db_seed_from_database`, lives in the ROM database source with its own `DB_MAGIC` and `SYSTEM_TYPE`, its own `read_big_endian`, and the have-list line reader. So the knowledge of one file format sits in two translation units with duplicated constants. That is the real defect: nothing ties the writer's header to the reader's check.

My plan is to move everything about those two files into one unit, the catalogue's have files. Its header describes the format once. It exposes the two seeders, `write_have_database(directories)` and `write_have_names(list)`. The magic, system type, line limit and both big-endian helpers become private to it. I could instead share the constants through a header and leave the writer in reports. That would still leave the reader and writer apart, and the have list's "one name a line after a headline" rule would keep living half in `write_have_report` and half in `is_have_name_line`. Pulling the name loop into `write_have_names` puts the list's writer next to its reader.

At the same time I'm moving file access to the owning handle. `open_tool_file` should return a `FileHandle`, the writes go through `FileStream` and `print_to`, and every `std::fclose` disappears. That includes the one in the early-return path of the database reader and the `DupesList` destructor. Changing the return type of `open_tool_file` probably touches its other callers; that still needs a look. `write_headline` takes a `FileStream&`, and the reports pass `*report`.

Ordering must survive the move. `write_have_report` still returns early when `owned_count()` is zero, and still writes the database only after the have list opens. Then it writes the headline with its leading blank, which `is_have_name_line` rejects because the first byte must be above a space, and then the names. The dupes loop keeps only the `have()[index] > 1` check, since the names now come from `write_have_names`. The new `write_big_endian` returns whether the write succeeded. The database writer should check it and not rename over the old file when anything fails, as the header promises. Before, `fwrite` results were ignored.

On the reading side, behaviour should stay the same. A trailing piece shorter than four bytes is not a CRC. Foreign CRCs are deduplicated through a set but kept in first-seen order. The have-list reader keeps the 199-byte limit, strips a trailing CR, and skips over-long lines whole. The have-list reader now goes through a `LineReader`, so I need to confirm it reports "too long" and end-of-file the way the old `fgetc` loop did, including a final line without a newline.

Tests should pin down a round trip of the database: known CRCs and foreign CRCs are written, then reseeded, and foreign order is preserved. A wrong magic or system byte seeds nothing and returns false. A truncated tail is ignored. A failed write leaves the previous database intact. For the list: the headline is skipped, CR LF lines match, over-long lines are dropped, and repeated names resolve forward through the cursor. Finally, the miss, have and dupes reports should match their previous output exactly.